Starting the trainer a second time should hand the file to the window that is already open, but that handover is fragile. The name is passed as text, so a file name the locale cannot spell loses its bytes. The check for a running window and the claim to be that window are separate steps, so two quick starts can race. A style sheet or window icon file given to Qt that cannot be opened goes to Qt unchecked. A termination signal ends the process abruptly, without the close a Quit would do. Hand-over, start-up and shutdown should all hold up in these cases.

Today main builds the socket path and turns the session file into an absolute QString with QFileInfo. It calls SingleInstance::HandOver only when nothing was unrepresentable. Only if that fails does it construct a SingleInstance and call Listen. The Requested signal carries a QString that goes straight to LoadSessionFile. There are two weak points. Between a failed HandOver and Listen, another start can slip in. And a name that went through QString is no longer the name the file system holds. I want the handover to carry bytes. On non-Windows systems, AbsoluteNameBytes takes the argv entry whose decoding matches the parsed name, and it prefixes the current directory if the name is relative. The combined HandOverOrListen on one SingleInstance removes the gap. Anything it reports through Problem is only logged as a warning, because a window that cannot listen is still usable.

The receiving side now has to do the check that a name given to this start gets. It decodes the bytes with QFile::decodeName and re-encodes them. If the round trip differs, the window shows UnrepresentableMessage with the printable bytes instead of loading a wrong file. An empty request still just raises the window. Probably the old guard on the sending side can go, since the running window now reports the problem itself. I should confirm how the unrepresentable path elsewhere in main still behaves when no window is running.

Qt reads -stylesheet and -qwindowicon itself. I would rather leave out an unusable file with a message on stderr than let Qt fail quietly, so LeaveOutUnusableQtFiles runs before QApplication and adjusts qtArgc. Its edge cases need care. A "--" prefix counts as "-". Only -stylesheet accepts the "=FILE" form. An option given last with no file after it is left for Qt. A file that OpenRegularFile accepts stays in place. Separately, QuitSignals is created only after the instance question is settled, and CloseOnQuitSignals ties it to the form. Before that point a signal still simply ends the process, and after it the window closes as Quit does. SingleInstance's signal type changes to QByteArray, so its header and other users need the matching update.

Tests should pin several things. AbsoluteNameBytes should make relative names absolute and keep the argv bytes. LeaveOutUnusableQtFiles should drop "-stylesheet missing" and "--stylesheet=missing" with the right argc. It should keep "-qwindowicon=x" and a trailing bare option. A received name that does not round-trip should produce the message, not a load.